The input line's three modes (chat line, upload names, download names) are passed around as bare 0, 1 and 2 in the prompt bar, the key handler and the screen state. Readers have to guess what each number means. The modes should have shared names. Separately, the chat-channel rotation helper sits in this pure-logic header even though it does not belong here.

Today this header declares pure helpers such as wrap_piece, key_to_request and next_chat_channel. The meaning of input_mode lives only in a comment on screen_state: 0 is the chat line, 1 is upload names, 2 is download names. format_bar tests mode == 1 and mode == 2. finish_input_line switches on 1 and 2, and handle_key_code calls set_input_mode with literals. I want named constants next to the other layout constants in this header: INPUT_CHAT, INPUT_UPLOAD and INPUT_DOWNLOAD, keeping the values 0, 1 and 2. That way every includer of the screen and key code sees one definition. An enum would also work, but input_mode is stored as an int, and plain constexpr ints match the surrounding style.

next_chat_channel goes from this header. Its definition, which wraps from CH_CHAT_LAST back to CH_CHAT_FIRST, goes with it, along with the includes it needed. The key handler, screen state and format_bar then switch to the names. Any remaining caller of next_chat_channel still needs a look. A test should pin down that format_bar gives the upload and download bar texts for INPUT_UPLOAD and INPUT_DOWNLOAD, and the chat bar for INPUT_CHAT.